When a hand-written plan is added, it is saved as long as the expression matches something. That holds even when the matches are icon links with empty titles, reply counts, or links that ran past their attribute. The user should see the first articles as they would be stored. Plans that look wrong should be refused with a reason unless --force is given. A broken expression should be reported as a usage error.

Today saveTestedPlan runs the plan test and, once rows come back, builds the link template and stores the plan. Nothing checks whether the rows look like articles. A regex that grabs `<img>` anchors, `<b>` counts, or a greedy `href="(.*)"` passes silently. The judge code can turn each row into a stored title, id and link, using articleTitle, groupText and composeUrl. So in the test-run code I am declaring a way to turn a PlanTestResult into those triples, plus a check that returns warnings, each reason said once with a count. The CLI then prints a few rows and the warnings, and refuses the plan without --force.

The warnings cover these cases:
- The trimmed title is empty.
- The title holds only digits, commas, dots or spaces.
- The title contains markup, meaning `<`, `>` or `="`.
- The link holds a quote, `<` or whitespace.

A test should pin down three things. Each bad case exits with code 1 and its reason, mentioning --force. A clean expression saves and prints the "帖子1 | " rows. An uncompilable expression exits 2, with or without --force.